On Linux, with an RTS-keyed RS-485 converter, the line can be held busy. The tty raises RTS on open and nothing drops it until the first exchange. Where the driver offers RS-485 mode, it is switched on unconditionally, so the worker and the driver may both toggle RTS. The driver should key the converter with the configured tail when it can. The worker should leave RTS alone then. Otherwise RTS should be released right after opening. The test fakes must be able to model both kinds of port.

Today the serial port interface has only setDtr and setRts. The POSIX port forces RS-485 RTS-on-send at open whenever TIOCGRS485 succeeds. It never restores the driver's prior setting, and it ignores the tail time. The worker toggles RTS around each write unless FSmartPI is set. The worker therefore fights the driver, and the converter stays keyed until the first exchange. I am adding a virtual setDriverRtsSwitching(tailUs) that returns false by default. The Linux port implements it and reports whether the driver took over. The worker uses that answer to decide whether it drives the lines.

I am choosing a query the worker can act on over a silent enable, because the decision has to reach Attempt. The fakes need the same capability. FakeBus gets a SetDriverSwitching toggle, kept as an atomic like most of its other flags, and a DriverSwitching getter. FakePort's override logs "driver-rts" and returns the bus setting, so tests can check two things. First, when the driver switches, no rts0/rts1 appears around writes. Second, when it does not, RTS still drops after open. The PortOp name comment should list the new entry. Tests should also pin down that a SmartPI session still drives nothing around writes. SmartPI is checked before the call, so the log should then lack "driver-rts" entirely.